Reading the class table back into a data set is slow when the set has many pairs and the grouping has many classes. For every class the code walks the whole list of pairs to total that class's frequencies and to find its first pair, even when the class's cell already agrees or the class holds no pairs at all. The cost grows with classes times pairs on every edit. I want this step to scale better while giving exactly the same results: each class ends with its cell's whole count, and pairs outside the classes are left alone.

Today `readClasses` records each pair's class once in `classOfPair`. Inside the loop over classes it then rescans every pair to sum `wholeCount(pairs[i].frequency)` for class k. When the cell is empty or non-positive it also scans everything to erase that class's pairs. When F exceeds the sum it scans again for the first pair of class k, and if there is none it falls through to the append branch. Every class therefore pays a full pass over the pairs, even one with no members. That per-class pass is the cost to remove.

The totals can be worked out in one pass, because changing class k's pairs never moves another class's count. So alongside `classOfPair` I build `counted` (the whole count per class) and `members` (how many pairs per class), sized by `classes.classes()`. The loop then reads `s` from `counted` instead of summing. `locate` can return a negative or out-of-range index for pairs outside the grouping, so I only tally when k falls in range. Those pairs keep their entry in `classOfPair` and stay untouched. With `members` known, the empty-cell branch can skip the erase scan entirely when the class has no pairs. The rising branch can jump straight to the append path (i = pairs.size()) rather than searching a list that cannot contain a match. I prefer this to building per-class index lists, because erasing shifts positions. The counts never go stale, since each class is handled exactly once and its own total is read before any of its pairs change.

A test should generate many random pairs, some outside the range, and cells that variously agree, are blank, are zero or negative, rise, fall, or carry a fraction. It should check that every class ends with its cell's whole count, or with no pairs. Agreeing classes and the outside pairs must keep their exact pairs, and reading the same cells a second time must change nothing.